In the crop-plan group settings dialog, adding, changing or deleting a group leaves no entry in the application's undo history, so the user cannot undo or identify these edits. Each of the three actions should register as one named, undoable step, as other list edits like the crop list's should.

Today TForm3::AddButtonClick, ChangeButtonClick and DeleteButtonClick open the group dialog or act on the checked group and save through the plan records. Nothing around them groups the edits into a history command, so the history never gets a step labelled for the user. The crop tab needs the same fix. The natural tool is a scoped guard, history::CommandScope, built from m_history and a label at the top of each handler. Because it is RAII, the early returns are covered: a cancelled dialog or no checked group still closes the scope cleanly. That is better than calling begin/end pairs by hand in every branch.

I need to confirm that m_history exists on TForm3 and is passed in by whoever builds the dialog. I should also check how the scope treats an empty command, such as a cancelled add, which should probably leave no step. A test should check that one add, change or delete yields exactly one undo step with the right label. It should also check that undo restores the group list.